The client split changes several files in one go: it backs up F10R2.DAT, writes the farm and bank account files, blanks the bank fields in the client records, copies the non-bank part of F24.DAT to F24R0.DAT and deletes F24.DAT. If a file operation fails partway, the folder can be left half-split, for example with the bank table gone but the clients untouched. The split should happen completely or not at all. After an interruption, the next run or recovery should finish the job and leave nothing stray behind. This matters because a half-converted folder loses data the old program needs.

Today each step of the split guards itself in isolation. A failed backup stops the split before any target is written, which is what NoBackupNoSplit checks. A failed write leaves no target and the clients unchanged. The bank table copy decides on its own when to drop F24.DAT: CopyBankTable takes the opened table stream, writes F24R0.DAT, keeps the table when a copy already exists or the rename fails, and deletes a read-only table regardless. Each guard is correct for its own step. Between steps, though, nothing ties them together. If F24R0.DAT is in place and F24.DAT is gone, a later failure while blanking the client bank fields leaves a folder that is neither old nor new.

My plan is to put the whole split behind the journal. The split will prepare every new file and record the pending renames and deletes. Once that record is durable, it applies them, and if it is stopped after that point, the journal's recovery finishes the job. To make this work, CopyBankTable can no longer create, rename or delete files itself. It becomes a pure copy from one stream to another that reports success, and the split owns the decision about F24.DAT. The copy must also rewind, because the bank lookups have already read from that stream. The bank table tests will seek to 25 first to check this. Those tests reduce to record selection (every kind except banks, in file order, deleted ones included) and padding of a short last record. The tests about an existing copy, a failed rename and a read-only table belong in the split tests now.

I considered the alternative the code already suggests: keep adding per-step guards and try to order the steps so that any failure is harmless. That can't work once three files change together. Some failure point always falls between two visible changes. A journal gives one commit point instead.

The edge cases change meaning. A failing backup copy is no longer a reason to abandon the split once the journal is written. The backup becomes one of the operations recovery performs. So the old no-backup test turns into one where F10R2.DAT, F24.DAT and the missing F09R0.DAT all look untouched, a journal is pending, and RecoverPending produces the backup, the farm file, the blanked bank field, F24R0.DAT and no F24.DAT. A read-only F24.DAT is still deleted. An existing F24R0.DAT keeps F24.DAT whole, yet the bank names still reach F04R0.DAT. A read-only F10R2.DAT should stop the split and write no targets.

The strongest test fails the nth file operation for n = 1, 2, … through the test hooks. For each n, unless the split ran to completion, it accepts only two outcomes. Either the folder is exactly as it was and no journal is pending, in which case recovery followed by another split must finish the job. Or a journal is pending and recovery finishes it. In both cases the final folder must hold exactly five files with the expected contents. The loop ends when a run completes without ever reaching the failing operation. This catches any ordering mistake without me listing failure points by hand.

The phone index and the text document conversion have the same multi-file shape, so they should get the same journal treatment and the same exhaustive tests. A source that exists but cannot be opened should postpone that work rather than produce an empty result.